When the time axis is set to a narrower range than a band covers on both sides, the band's shading should stay inside the chart frame. It should cover only the lines that fall on the axis and run from the frame's left edge to its right. Shading that spills past the frame, or covers lines off the axis, misleads the reader about when the band applies.

The existing shading test checks that a band covers every line of its span when the axis fits the band. It says nothing about a band longer than its axis. I set up a two-day nine-line band with `nine_line_band(10.0)` and give an explicit axis, `axis_given` with `x_min` 0.5 and `x_max` 1.5 and y from 0 to 100. Five of the band's lines then fall on the axis. What `draw_band_chart` does at the axis bounds still needs a look: whether it clips the shaded polygon to the frame or just maps every line through the axis scale, which would put points at negative x or beyond `chart_width`.

The test pins the wanted outcome on the recorded fills, not on how the clipping is done. Legend swatches have fewer than ten points, so I skip them. Every other fill must have exactly ten points, which I take to be the five on-axis lines. Each point's x must lie between 0 and `SimulationSettings.chart_width`, and `width_of` the fill must equal the chart width, so the shading reaches both edges rather than stopping short. I also assert that fills exist at all, so an empty drawing cannot pass.